Decoder ranks are picked at startup, and today they reach GStreamer only through the exported GST_PLUGIN_FEATURE_RANK variable. The media engine should instead set them inside its own process. The user's own GST_PLUGIN_FEATURE_RANK must still override ours wherever both name the same decoder.

Right now choosePaths packs the chosen ranks into Paths::set as a GST_PLUGIN_FEATURE_RANK entry. When the user already has that variable, their value is appended after ours, and apply exports the combined string into the environment. I want the engine to apply the ranks in-process, so Paths needs its own ranks field holding just our string, with nothing merged in. apply should return that field so the caller can hand it to the media engine. The engine then applies the user's variable after our ranks, so the user still has the last word. The variable itself no longer has to be rewritten.

The composition tests change along with this. They should report ranks as their own entry. The NVDEC case, where the user sets nvh264dec:0, should now expect only our MAX ranks. On the engine side, a test should check a few things. The user's rank must win for a decoder both name. Our ranks must stick everywhere else. Unknown decoder names and malformed items must be skipped.